The ray tracer's reference inputs and the GL rasteriser disagree more than they should on first-hit albedo and normals. The GPU textures use driver-generated mip levels, and these drift from the image's mean: distant bumpy surfaces lean by about a degree. They also differ from the levels the ray tracer builds. Both sides should sample the same levels, and the test should hold that tighter agreement.

Today the GL texture upload calls glGenerateMipmap, so the driver decides the levels. On llvmpipe those levels drift from the image's mean. The ray tracer's image chain instead only gets levels for power-of-two images, averaged in linear space. So the comparison in FirstHitsHaveTheGBuffersAlbedoAndNormal is loose, and its comment says so: median 1.1 levels and 1.3 degrees. Its bounds allow up to 1.5 and 3.0 levels of albedo and 2.0 and 2.5 degrees of normal. I could loosen nothing and patch the ray tracer to imitate the driver. But the driver's levels are themselves wrong. Instead I'll build one chain on the CPU and hand its levels to glTexImage2D for every level. The ray tracer builds from that same chain. That chain uses GL's halving-down sizes for non-power-of-two images (100 → 50 → 25 → 12 → 6 → 3 → 1), averages sRGB in light, and rounds halves to even. The RtImage tests need updating for those rules.

With matching levels, what's left here is the GPU's sRGB decode, its level choice, and foliage edges. On llvmpipe that measures a median of 0.5 levels and 0.3 degrees, with three quarters within 0.8 levels and 0.7 degrees. I'll tighten the quantile bounds to 0.75 and 1.25 levels and 0.6 and 1.1 degrees. That leaves some margin while still catching a wrong decode, level, frame or ray. I'll update the comment to say why the numbers fell. A separate texture-cache test should pin that every level keeps the mean and that sRGB black and white average to 188.